After an item is looked up, the clerk may tap into a typed field, such as a figure field or the name, and then scan the next item. Keys reaching that field at a scanner's pace must be taken as a scan, even when the scanner is slow or pauses once. Keys typed at a hand's pace must stay ordinary typing. Today nothing checks this across every typed field on every screen, so a slow scanner could leave a barcode sitting in a figure or in the name.

Right now the scanning tests check a scan into a figure field through scanIntoAFigureFieldRefused, and they check held runs separately. Nothing checks, field by field, how a typed field judges incoming keys by their pace. The risk is that a slow or uneven scanner gets read as hand typing, or that a quick typist gets read as a scan. Either way the field would hold the wrong thing or raise a wrong message.

I want one data-driven test that covers every pairing of a typed field and a pace. The rows would come from a shared table in tests/app/pacetable.h, built by TypedFieldsAtPacesTable with a filter that keeps every row. The same table could then feed other tests with a narrower filter. For each row the test opens the bench for that field's screen, looks up a barcode through MartDevice so the field is in its post-lookup state, and focuses the TEdit. It then sends the keys at that row's pace with ScanOn. When the row is a scan, it expects a message and answers it with b_ok. Otherwise the ModalAnswerer should still see an answered wait. A TypedFieldWatch set up before the keys then checks the messages and the field's content against the row. That keeps each field's expected message and text in one place rather than spread across tests.

Edge cases live in the pace rows: a slow scanner, a scan with one pause, and a hand's pace. The cast of the bench to MartDevice assumes every screen in the table is a mart device. That is probably true, but I still need to confirm it for each screen listed.